With logical constness on, the const profile misjudges two common patterns. The first is caches: mutable members that const member functions fill lazily. A non-const function that drops or refills such a cache leaves the observable state alone and should be offered const. A function that writes a mutable member in any other way really changes the state and should not be. The second is C-style handles: a pointer parameter whose pointee only holds the pointer to the object being changed is still used to change that object, so it should not be suggested as pointer-to-const.

With ConstLogical on, the checker decides whether a member function is logically const by what it writes, including through pointer members. Mutable members do not fit that model. Writing one compiles in a const function, but that does not settle whether the write is a state change. I want the set of mutable members that the class's own const member functions write to count as its cache. Cached::Size sets valid_ and size_, and Name calls Normalised on name_. Invalidate clearing valid_ and Normalise repeating Normalised are then cache upkeep and should get 26404. SetSize stores a caller's value, SetName calls Assign, which no const function calls, and Count bumps uses_, which no const function touches. None of those three should be offered. Adding Hits to Counter makes its hits_ a cache member written by a const function, and Touch must keep its existing 26404.

For parameters, a write reached through a member of the pointee, such as handle->rep->Set, handle->owned->Set or *handle->slot, modifies the object that member points to, not *handle itself. Today the checker probably reports those as 26400 because the struct is never written. Under logical constness they should count as uses of the handle to mutate. HandleWriteThroughACopy shows that copying handle->rep into a local first must not hide the write. HandleGet and HandleRead, which only read, still get 26400.

The ConstLogical=false file needs matching cases. There, SetCached writing a mutable member and HandleSet writing through rep are both suggested, and its header comment says so.